Reading the data lines of a record is quick only when the selected regions cover columns 1 to N with no gaps, as they do when every region is selected. For other selections, such as Lung alone (columns 15 to 18) or a few scattered regions, every line falls back to reading one field at a time. I want those selections to be read just as quickly. Every stored value must stay bit-for-bit the same as when all regions are read, including Lung's single-precision weights. The data-line reading should also be separated from the header handling so it can be worked on and tested on its own.

Right now this file handles both the record header and the data lines. For the data lines it holds the widths (kTimeWidth of 9, kColumnWidth of 10), the Lung weights over columns 15 to 18, ColumnPlan, read_field, store_data_line and refuse_data_line, plus the field_name and field_fault message helpers. store_data_line uses the vector parser parse_e_fields10_vector only when plan.leading_columns holds, meaning the selected columns are exactly 1 to column_count. Any other plan goes through the loop that reads two fields per step with read_field.

That leading_columns test is the reason the fast path is so narrow. A selection such as {20, 15, 17}, or Lung alone, produces columns that do not start at 1, so every line takes the slower loop. The vector reader could instead cover the span from the lowest to the highest column read. The fields in the gaps would be parsed and then ignored. The span is bounded by plan.shortest_full_line, which already ends at the last wanted column, so reading it adds no new length requirement.

Before changing the plan and the reader, I want them in their own unit. This file should keep only header decoding and record framing, and the data-line code should live in a file that includes fast_fields and vector_fields. This file then includes the new header in place of those two. I could simply widen the condition in place, but this file already mixes two jobs, and the new test is about the data-line reader alone. Since field_name and field_fault are also used by the header number checks that stay here, they become shared functions rather than being duplicated. ColumnPlan, the width constants and the entry points store_data_line and refuse_data_line move into the header along with them. The callers of read_data_block and the constructor of ColumnPlan still need a look to confirm they compile unchanged.

The edge case that matters is a gap field in a one-pass span that is not in the usual " d.dddEsdd" form, or holds something that is not a number. That field is never selected, so the line must not be refused because of it. If the one-pass reader fails, the code has to fall back to the per-field loop over the planned columns only. Only if that loop also fails does refuse_data_line name the first bad planned field, as it does today. A plan made of a single column, such as {30}, is a span of length one. A plan whose highest column is kMaxColumn must not read past the kept characters of the line.

Lung stays exactly as it is. The first product is stored into the cell and each further product is added to it, in the same order, with the weights as single-precision values widened to double. Regions with no column still throw invalid_argument from the plan. The messages and the line-length check stay the same.

For the test, I am extending AllRegionsInOnePassAgreeWithEachRegionAlone. Using the same lines, which include some fields in unusual forms, it reads the selections {30}, {20, 15, 17} and {2, 4} and compares each cell bit for bit with the all-regions table at position some[k] − 1. {2, 4} leaves a gap at 3, {20, 15, 17} is unordered and leaves gaps, and {30} is a lone column at the far end. This checks that the position mapping through plan.source and the fallback both give the same doubles as the full read.